A study can only test for a trend under the assumption that events arrive independently. If storms cluster, that assumption fails and the trend test can look significant when it is not. Studies should check the binned counts for clustering. They should also accept a user-chosen bin width, given as --bin-width. A width that yields too few or too many bins should be rejected with a clear message.

StudySettings today holds the threshold, the interval, the series count, the start sweep, the exact-quantile limit and the posterior model's floor and scale. It has no notion of bins. check_settings checks the threshold, the interval, the series count and the sweep starts. For the clustering check, the study needs a bin width. So I am adding bin_width, defaulting to default_bin_width from the clustering header, which this header now has to include. I am also adding a bin_width_given flag.

The flag matters because the two cases should fail differently. A width the user passes on purpose should be rejected up front. The default width can still produce too few or too many bins on a short or long interval, and that should not block the whole study. In that case the clustering section should just say why it is absent.

I am declaring check_bin_width separately rather than folding it into check_settings. The public statistics functions probably need to call it too, and throw on its error. Its condition is that bin_count is at least 2, which should also cover NaN, infinite and non-positive widths and the max_bins ceiling. check_settings then prefixes the error with "--bin-width: ".

Tests should cover several cases. A given width that yields exactly 2 bins should pass. Widths that yield 1 bin, or more than max_bins, should fail, as should NaN, infinite and non-positive widths. An ungiven default on an awkward interval should pass check_settings.